Draft storage breaks on two kinds of input. A long plain id, made only of letters, digits, "_" and "-", names its file directly, so the name can run past the file system's length limit and saving or removing fails. A draft file nested deeply enough can also stop draft listing. Drafts should save, list and remove for ids of any length, and over-nested files should be skipped like other broken files.

Today draft_path uses the id itself as the file name whenever every character is a name character, whatever its length. A 4000-character id then asks for a name far beyond NAME_MAX. The writer's temporary sibling is longer still, so an id can pass on its own and still fail once the temporary is made. The hashed path already caps the cleaned part at kMaxCleanedInName, so I send plain ids to it once they pass a limit: NAME_MAX minus ".json" minus the extra length the temporary name adds. That extra probably belongs as a constant next to the temporary-file code. Ids at or below the limit keep their direct name, so existing files still match. I also pull ".json" into one constant used for building names and for the filter in list_drafts.

list_drafts calls json::parse with exceptions turned off. That probably does not cap nesting depth, so a file with 100000 open brackets could recurse badly. I plan to switch to the project's parse_json, which likely limits depth, and skip the file when it returns no value. The header comments need updating for both changes. Tests should check that a 100000-deep file is listed as absent and left on disk, and that ids of 200, 250 and 4000 characters, plus a long one with "/", save, list in order and remove. A 200-character plain id should still map to its plain name.